The colour-extraction row kernels sit in their own family namespace and are exported as separately named free functions, one per instruction set. The other rasteriser families pick their kernels through the shared dispatch. Extraction should be brought onto that same shared kernel-table scheme, so that SIMD selection works one way everywhere and the per-variant entry points stop being exported.

Today this SSE2 file defines `ExtractRow32Sse2` in `rast_extract`, taking a `Window`. It hands its tail to `ExtractRow32Scalar`, and only the `Sse2Window` helper and `Filter` are in an anonymous namespace. The caller probably picks among Scalar, Sse2 and Avx2 by name. The extraction source now picks a kernel set through `qx::SelectKernels(qx::scalar::kExtractKernels, qx::sse2::kExtractKernels, qx::avx2::kExtractKernels)`. So each variant has to live in its ISA namespace and expose only a `const ExtractKernels kExtractKernels{ExtractRow32}` table. I move the file to `qx::sse2`, rename the entry point to `ExtractRow32` with an `ExtractWindow` parameter, and put it inside the anonymous namespace with the helpers. The table then becomes the only exported symbol, and the AVX2 file gets the same treatment.

The remainder past the last full 4-pixel block still goes to the scalar routine, now called as `scalar::ExtractRow32`. That routine moves into `qx::scalar` in the extraction source and keeps its strict-inequality `Inside` test. The header needs a look: it should declare `ExtractWindow`, `ExtractKernels`, the three tables and `scalar::ExtractRow32`, and still provide `PackBGR`. Tests should check that SSE2, AVX2 and scalar give byte-identical rows at widths that are not multiples of 4 or 8, including values equal to the window bounds.